Every keep-alive request after the first goes back through the reception thread and is then handed to another worker. That costs thread wake-ups and extra system calls, and for small answers this overhead is a large share of the response time. A worker that has just answered should be able to take the client's next request straight away when it arrives promptly or is already buffered.

Today `HttpServer::serve` handles one request and then calls `m_reception->resume`, which puts the connection back into the reception. The worker wants to check for itself whether a complete head is already buffered or arrives within a short window. The existing head check, `Reception::headComplete`, is a private const member, but it does not depend on any reception state. I am making it a public static so the server can reuse the same parsing, including the rule that blank lines before a request line are dropped. I prefer that to copying the parser into the server.

`Arrival` also gets an `endpoints` field so that each new `ConnectionStream` can be built from it. That means the aggregate initialisation in `admit` needs an extra empty member. A test should cover three cases: a pipelined second request answered by the same worker, a request that arrives after the window still reaching the reception through `resume`, and a partial head that is not treated as complete.